A table view whose columns include a relation field draws every row several lines high. The customers' table view shows this. On a form, a relation field lists its related records one per line, three lines in the test's example, but in a grid cell it only ever shows one line. Rows should stay one line of the grid's font high unless a column really needs more, such as a text field of two lines. That keeps table views compact and readable.

TBrowseDlg::MeasurePage takes each element's bounds, lets AdjustBounds fit them to the element's kind, and makes the row as tall as its tallest element. A relation field keeps the height it has on the form, which holds its list of related records, so it sets the height of every row. The input and text fields already compute their height as line count times the format's font height, plus 10 with a frame. That formula is written out separately in TTextElement, TInputField and the radio branch of TSelectionField.

I'm moving that formula into TMaskElement::LinesHeight(lines). It returns 0 while the element is on no form. The three AdjustBounds methods then call it, and MeasurePage can ask any element for the height of one line. When MeasurePage measures the row page (index 1), I cap a relation field to LinesHeight(1). Other kinds keep their AdjustBounds result, so a two-line text column still makes the row two lines. Memo and picture columns keep the height they were made with. That may be a little more than a line in a small font, but never a second line. Changing the relation field's own AdjustBounds would be wrong, because the form still needs the tall list there.

The browser test opens a grid and checks that the row is one line high, give or take the 3-pixel margin and 1 for rounding. It then inserts a relation column and checks that the height is unchanged. Finally it inserts a two-line input column and checks that the row grows to two lines. A sample-project test checks that the KUNDEN, BESTELLUNGEN and ARTIKEL table views are one line high, and that KUNDEN really carries two relation columns. The test file needs to include masklink.h for TRelationField.